When a customer folder holds several history folders with the same number, or copies that a file manager made by hand, the program today gives one page per number, so folders can be hidden or overwritten. Each history folder should get its own page with its files kept whole, and copies should never become pages. The tests need a way to check all of this folder by folder.

The tests compare USER_DATA through `tree()`, a flat map from each path to its bytes. That works for "nothing changed", but the new deletion and random-folder tests have to say more. Every folder that was there must still be whole. The deleted one may or may not remain. A copy like "1_Berry - Copy" must stay untouched beside "1_Berry". Picking those paths out of the flat map in every test is noisy and easy to get wrong, so I'm adding `entriesIn` to the fixture. It takes a folder below USER_DATA and groups its contents by the entries directly inside it.

For each entry I keep its on-disk spelled name, because the tests run under several spellings. Below that, each path is stored relative to the entry. A plain file sits directly in the folder, so I key its own bytes under the empty path. I match against the spelled folder path plus a trailing slash. This stops a sibling whose name merely starts with the same text from being counted in, and it also skips the folder's own entry. An entry with no files probably does not show up at all, which the tests need to keep in mind. Tests should check that copies show up as entries with the same contents as before, and that surviving history folders keep every file byte for byte.